A window size saved below the minimum, whether hand-edited or written at a different resolution, currently opens smaller than the enforced minimum and is centred at that wrong size. The window should instead open at no less than the minimum, centred correctly, and not end up a frame's size too large once it is restored.

Today the minimum window size lives as file-local constants in the layout code, and MinimumWindowSize scales them by the twips-per-pixel factors. The startup planning code reads the stored width and height through ReadSize with no lower bound, so a too-small stored size goes straight into geometry. Centring then uses that size too. To clamp it, the planner needs the same minimum. Duplicating the numbers would let them drift apart, so I move them to a shared settings location as kMinimumWindowWidthPixels and kMinimumWindowHeightPixels. MinimumWindowSize reads them from there, and the planner clamps with std::max while leaving an absent size absent.

There is a related problem in ApplyPendingPlacement. The minimum is probably applied before the frame is known, as an inner size equal to the outer one. If it stays that way, a window restored at the minimum comes out a frame too big. So once the frame is known, I set the minimum again, this time minus the frame size, and then resize. Tests should check that a stored size below the minimum becomes exactly the minimum and is centred on it, that a missing size stays missing, and that MinimumWindowSize returns the same values it did before.